The test that checks the MP3 format records in the pre-built format table compares the record fields directly inside the EXPECT_EQ macros. Because these records are byte-packed to match what the codec reads, some compilers reject this or warn that it is undefined, so the test fails to build or cannot be trusted on those toolchains. I want this test to compile cleanly and behave the same everywhere. Every value it checks now must still be checked, including the hand-worked frame sizes and the 30-byte record size. Keeping this test working matters because it guards the exact layout the codec depends on.

Right now the test walks every row and column of kMp3Formats and compares each field of the MPEGLAYER3WAVEFORMAT record straight inside EXPECT_EQ. That covers the wfx header fields, wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay. It then spot-checks a few nBlockSize values and asserts that the struct is 30 bytes. googletest's comparison helpers take their operands by const reference, so each of these calls binds a reference directly to a member of a packed struct.

That binding is the problem. The record is packed: 18 common bytes plus a cbSize of 12, with sizeof asserted at 30u. Thirty is not a multiple of four, so in a two-dimensional array of these records the DWORD fields of most elements probably land on unaligned addresses. The WORD fields may land on odd addresses too. A reference to such a field claims alignment the object does not have. GCC refuses to bind a reference to a packed field, and other compilers warn that it is undefined. The values are correct; only the way they are handed to the macro is wrong.

The simplest fix is to make each operand a prvalue copy of the field, so the macro binds its reference to a properly aligned temporary. I'll write the copies as WORD{...} or DWORD{...}, matching each field's declared type. I could use unary plus instead, but that promotes the WORD fields to int. A static_cast would work as well, but brace initialisation rejects narrowing. If a field's type ever changes to something wider, the test will stop compiling instead of silently truncating. Unpacking the struct is not an option, because the layout has to match what the codec reads, and the sizeof check exists to pin exactly that. I'll add a short comment on one line explaining why the copies are there, so nobody "simplifies" them away.

The comparisons need to stay meaningful after the copy. A WORD compared with an int literal or with the int expression 144 * kbps[row] * 1000 / rates[column] promotes to int with no sign mismatch. DWORD against static_cast<DWORD> or 2u stays unsigned on both sides. So the expected values and their types stay as they are; only the left-hand operands change. The Mp3BitrateKbps check passes a function result, not a field, so it needs nothing. The sizeof assertion also needs nothing.

Other tests or code that pass packed fields of these records to reference-taking helpers probably hit the same error and still need a look. The test should keep pinning down the same things it does now: the format tag 0x0055, stereo, the rate and bitrate of each cell, cbSize 12, the flags and frame-size formula, the hand-computed frame sizes, and the 30-byte packed size.